Splitting a long MP3 into pieces is slow: each piece is a separate job, and every job rescans the whole source file frame by frame and re-checks its music, even though the file has not changed since the previous piece. The goal is for consecutive jobs on the same source to reuse that work, so splits no longer pay a full scan per piece, with output left unchanged.

Today Mp3Render::Prepare opens each segment's source, calls mp3::ScanFrames on the whole file, and later, after building the timeline, runs MusicIsAsEncoded on it. Both walk the full stream. CutByFrameCopy and JoinByFrameCopy create a fresh Mp3Render per job, so nothing carries over, and a split's pieces each scan the same file again. I want the engine, which lives across jobs and only the worker thread touches, to hold a small cache keyed by the segment's descriptor. Prepare takes it as an optional pointer that defaults to null, so callers that pass nothing behave as before. On a hit it copies scan and asEncoded from the stored facts. On a miss it scans, computes asEncoded only when scan.Clean() holds, and keeps the result when readError is empty.

Moving the MusicIsAsEncoded call up before the timeline step lets the cached pair be stored together. The Clean() guard keeps it from running on streams that get declined anyway. Read errors are never cached, so a transient failure is retried next time. A test should split one file into two pieces, check that the second job reuses the stored scan, and check that its output matches an uncached run. It should also confirm that a source with a read error still fails on a second attempt.